Tests across several modules each set and restore environment variables (settings folder, VARDUNE_SERVER, VARDUNE_TOKEN, HOME) in their own way, and some never restore them at all. This leaks state between tests and duplicates setup. Every test should get one consistent, self-restoring settings home shared across the project.

This GUI test uses connect::testing::SettingsHome, which lives in the connect module's test support, and calls a static SettingsHome::set for VARDUNE_SERVER and VARDUNE_TOKEN inside a loop over cases. Because set is static, it is probably not tied to the instance that restores things. The config store, link and route tests each roll their own setenv/unsetenv bookkeeping, and the route tunnel test sets HOME and friends without putting them back. I am moving the helper into a shared vardune::testing::SettingsHome. Its set becomes a member, so whatever a test changes through the home is restored when that home goes away.

The one-off override in the share link test is different. There the variable is not part of a settings home, so it moves to a separate scoped environment helper rather than a bare set. Here I switch the using-declaration and call home.set on the local instance for both variables. The nullopt cases should still clear them.

The other test files move to the shared helper too, and its dir, settings_dir and config_file accessors replace their hand-built paths. As a check, I want to confirm that a variable set inside the loop is gone once the test ends, and that the per-case expectations are unchanged.